When the bridge learns of X-Plane only from a multicast beacon, it subscribes to every configured dataref at once, sending one request per dataref. Anyone on the network can send a beacon, so a forged one makes the bridge send a full burst of requests to whatever address it names. Against a silent peer this repeats on every backed-off retry, eight times in all. A beacon-found peer should first be asked for just one value. It should get the full subscription only after it has actually answered, so a peer that never answers draws one small request per try.

Today `subscribe` loops over every entry in `m_mapping.entries` and sends an RREF request for each to `*m_target`. It makes no distinction between a target that was configured and one picked up from a beacon. In `onReadable`, `m_targetAnswered` simply becomes true once a packet is taken successfully. For a beacon that points at a peer that never replies, the existing test pins the result: eight backed-off retries, each sending `testMapping().entries.size()` requests. Each beacon therefore multiplies into one packet per dataref per try, sent to an address nobody verified.

The cause is that the bridge trusts a beacon enough to send its whole subscription before the peer has shown it is a real X-Plane that wants the data. I want to split this into a probe and a full subscription. While the target came from a beacon (`m_fromBeacon`) and has not answered yet, `subscribe` sends only the first entry. It sends it at the real frequency, so the probe is also the first genuine subscription and needs no special request of its own. Once `take` succeeds for the first time, `onReadable` sets `m_targetAnswered` and, for a beacon-found target, calls `subscribe(m_options.frequencyHz)` again, which now sends every entry. Index 0 is requested twice, which is harmless because X-Plane just re-registers it. I prefer this to lowering the retry count, because that would still multiply by the number of datarefs. It also avoids a separate probe message or dataref, which would need its own reply handling.

There are some edge cases. A frequency of 0 means cancel, and cancels should still go to every entry, so the probe restriction applies only when `frequencyHz != 0`. An empty mapping must not index past the end, so the count is `std::min(1, size)`. A configured target is unaffected, since the user named it and it gets the full subscription right away. The upgrade has to happen only on the transition to answered, not on every packet, or each reply would re-send the whole set. I still need to check that `m_targetAnswered` is reset whenever a new beacon target is adopted, or a second peer would skip the probe.

The beacon-discovery test now has to expect exactly one request, for airspeed at index 0, after the beacon. It then sends a reply carrying value 50 for index 0 and waits until `monitor().taken()` reaches 1. After that it should see three requests, with index 0 being airspeed and index 2 being `m_fuel[0]`. The rest of that test should stay the same.

The silent-peer test should expect exactly eight requests in total, each equal to the index-0 request for `entries[0].source`, and nothing more after a further wait. A repeated beacon should again draw a non-empty set of requests, all of them the single-value probe and never the full list.